The test fixtures for card downloads can only build generation-1 content. A signed driver card download has no DF Tachograph_G2 part, so the tests for the .ddd writer, the parser and gen2 signature checks have no well-formed gen2 sample. What I need is a way to take any fixture download and add a gen2 part signed by the test gen2 chain. That part should include the member state and card signing certificates and several signed files, some of which exist only in gen2. I also need the list of those signed files in block order, and the test gen2 root as a parsed certificate.

Today the fixture offers two things. SignedDownloadOf returns a gen1 download signed by the test PKI, and TestRoot parses the test European root key. Neither has anything to do with DF Tachograph_G2, so the new block types 02 and 03 in the .ddd writer and parser have nothing realistic to round-trip. The same goes for gen2 verification. I plan a helper that takes a CardDownload by value and returns it with G2 files added through PutG2. Building on an existing download, instead of writing a separate gen2-only builder, keeps the gen1 and gen2 parts consistent. It also lets a test clear the gen1 files afterwards to get a gen2-only download.

The card signing certificate needs a holder reference. I take it from the gen1 EF_ICC (0x0002), copying eight bytes from offset 1. If that file is missing or shorter than 9 bytes, I fall back to zeros rather than failing. Each file is signed with the test gen2 driver card signing key, but only when G2CarriesSignature says that file ID carries a signature. That check keeps the certificates 0xC101 and 0xC108 unsigned, as the parser demands. The files I add are:
- EF_Application_Identification with fixed bytes;
- a copy of 0x0520 when the gen1 download has one;
- 0x0506 with 2 + 200*21 bytes of a varying pattern, so signature checks catch any shifted byte;
- 0x0523 as zeros of 2 + 200*10 bytes;
- 0x0528, a small file that only gen2 has.

SignedG2Ids walks g2Files and keeps the IDs that carry signatures. That lets verification tests corrupt or drop each signed file in turn. TestG2Root parses the test gen2 root through ParseG2RootCertificate. The header gains the declarations and the cv_certificate include, and the source needs the test_pki_g2 header and <algorithm> for copy_n. A writer test should then pin down the exact G2 block order. It should also check that the parsed download equals the written one, both with the gen1 files and without them.